The viewer's programmatic interface still speaks in the names of old form-designer widgets: calls like FormCreate, Image1MouseMove, Image2MouseMove, FormMouseMove, open1Click and the misspelled ApllyClick, and state like CheckBox1, Timer1Enabled, Image2Picture and AmplitudeEditText sitting in public fields that anyone can overwrite. Reading a test or the UI glue means translating "Image2" to "legend" in your head. I want the viewer's entry points and observable state to be named for what they mean (field, legend, phase box, readouts, start, open, apply), and that state to be readable but not writable from outside. Behaviour must not change.

Right now the viewer is driven through methods named after designer events. FormCreate loads an optional map at start, Image1MouseMove and Image2MouseMove handle the pointer over the field picture and the legend, FormMouseMove handles the window background, open1Click opens a new map and ApllyClick applies the phase offset typed via SetPhaseText. What the user sees is held in public members: AmplitudeEditText and PhaseEditText for the two readout boxes, Image1Picture and Image2Picture with their HasPicture flags, Store with the field map, legend map and marker, Rasters with the unmarked rasters, plus Re2, Im2, HolX, HolY, CheckBox1, Timer1Enabled, PhaseText and Caption.

The trouble is twofold. The names carry no meaning: "Image2" is the legend, "CheckBox1" is the Mathcad mode, "Timer1Enabled" means animating, and the typo in ApllyClick leaks into every caller. And because the state is plain public data, nothing stops a caller from assigning AmplitudeEditText or Store directly, bypassing Changed() and the host notifications that SetTimer, for instance, relies on. The readout tests already only read these values, so nothing legitimate needs write access.

I'll make the members private with trailing underscores (store_, rasters_, animating_, re2_, holX_, fieldPicture_, fieldPictureShown_, markVortices_, lastError_) and expose const accessors: Store(), Rasters(), FieldPicture(), LegendPicture(), FieldPictureShown(), LegendPictureShown(), AmplitudeReadout(), PhaseReadout(), PhaseBoxText(), Animating(), MathcadMode(), Caption(). The actions become Start, PointerOverField, PointerOverLegend, PointerOverBackground, OpenField, SetPhaseBoxText, SetPhaseBoxValue and ApplyPhaseOffset, and IsChecked becomes IsViewChecked. I considered keeping the old names as aliases to soften the transition, but two spellings for each action would just preserve the confusion; a clean rename with every caller updated in one go is simpler. Renaming the fields without hiding them was the other option the code invites, but it would leave the write-access hole open.

The rename reaches past the viewer class. The PictureControl enum value Image2 becomes Legend, and the host callback RepaintImage1Now becomes RepaintFieldNow, so the host interface, the recording test host and probably the real UI glue have to follow. Inside the implementation every Store., Rasters., Image1Picture and Timer1Enabled reference moves to the private member. The tests in the loaded-viewer suite, the phase box and Apply suites, and this readout suite all switch to the new calls; DrawnCopy and other helpers that take a Viewer may need a look too.

Since behaviour must not move, the tests keep exactly the same expectations and only change how they reach the viewer. That is what pins this down: before a load the pointer over the field leaves "out of zone" in both readouts, shows nothing and leaves the marker at 0; amplitude reads in percent and phase in sixtieths of pi; the marker centre lands where the legend holds the sample, both as loaded and after applying an offset of 77; the red ring is drawn only on the shown legend copy while Rasters().legend stays identical; outside the loaded extent amplitude reads "0" with phase undefined and the marker at (32, 32); extreme coordinates down to INT32_MIN read no sample on either picture.

The remaining readout cases also stay as they are: hovering the legend reads values before any load and neither repaints nor moves the marker; a successful OpenField clears both readouts while a refused one leaves "35%"; and PointerOverBackground returns both boxes to "out of zone". If all of those pass unchanged apart from names, the rename is faithful.